Datagram sends on a busy UDP flow are slower than they should be. The connection holds its lock for the whole direct send, and that send can be long, so the reactor waits on the lock before it can deliver what has arrived. The reactor also watches every socket for writability, even when nothing is waiting to go out.

Datagrams that meet a full socket buffer must still wait in the connection. They must leave in order once there is room, and nothing should be reported for them. A cancel that races direct datagram sends must never let stray bytes reach a socket that later reuses the freed descriptor number.

I'm moving the actual datagram send outside the connection lock. `sendDatagram` will copy the `SharedDescriptor` pointer under the lock and call `::send` on that copy after the lock is released. The reactor will register for writes only when asked and toggle that interest with `watchWrites`. Both changes can fail in ways the current tests in this file don't catch. The cancel race test starts three threads, and all of them go through `connection->send`. Nothing here ever drives the datagram path into EAGAIN.

The second gap matters more. Once write interest is off by default, a datagram that finds the buffer full gets queued in `outgoing_`. That only works if the flow then turns write watching on. The queue must drain when EPOLLOUT fires, and the watch must work again the next time the buffer fills. If any step is missed, the queued datagrams stay in the connection forever, and no error is reported. The test has to force real EAGAIN, and it has to do it twice.

UDP over plain loopback rarely hits EAGAIN, because packets go straight to the receiver, which drops them when its buffer is full. To make the sender's buffer back up, I'll put the loopback behind a token bucket filter (`tbf rate 200mbit burst 64kb limit 64mb`) inside a private network namespace. Packets then sit in the qdisc and hold the sending socket's memory. I'll add a small RAII helper that creates the namespace through the shell helper and brings `lo` up in it. It then `setns`es the calling thread into the namespace and, on destruction, switches back and deletes the namespace. Sockets created after entry live in the slow namespace. `setns` only moves the calling thread, but epoll works on file descriptors, so I expect the reactor to still see these sockets. The namespace name includes the pid so concurrent runs don't collide. This needs the privileges to run `ip netns` and `tc`, so the test asserts `entered()` and does not silently pass.

The receiving side must not drop anything, or an ordering failure could just be loss. I'll raise the peer's receive buffer with `SO_RCVBUFFORCE` to 64 MB. Each datagram is 1400 bytes with its index copied into the front, and a burst is 5500 datagrams. The send buffer holds roughly 3,500 of them, so around 2,000 have to wait in the connection. The reader counts datagrams until one has the wrong length or is out of order, and expects the full burst. Running two rounds checks that write watching re-arms after the first drain. At the end I cancel, flush the queue with an empty `async`, and require that `onError` recorded nothing. I'm adding `<sched.h>` for `setns`, `<cstring>` for `memcpy`, and the shell support header.

For the cancel race, one of the three threads keeps using queued `send`, and the other two call `sendDatagram` with a null completion. Each sender gets its own copy of `t` so it can choose its path. The property to pin down is this. A send that copied the descriptor pointer before cancel keeps the descriptor open until that copy is released. The freed number is therefore not reused while such a send is still in flight, and the new socket on the reused number must never see "stray". The existing checks after the race stay as they are.

Beyond this file, `Reactor::add` now takes a `writable` flag, so every caller needs a look to pass the right initial interest. The connection must also call `watchWrites` when it starts queueing and when its queue empties.